The fault-injecting file double in the tests only reaches the code under test through a process-wide hook, so every file operation sees it. Tests should instead hand the faulty files explicitly to the engine or table they exercise, so that faults land only where intended.

In FailedAppendKeepsCountAndCursor, the test builds a TFaultyFiles from faults and then opens the engine through the fixture's OpenExisting helper, which never mentions the seam. Its faults can only reach the engine if the seam installs itself somewhere global on construction. That hidden coupling is probably what needs to go, because any other file the process touches while the object lives also counts writes. I want the test to choose the injection point. So I construct the seam with the PassedIn mode and pass seam.Seam() into engine.Open, together with TCreation::OpenExisting. The DBF and durability tests do the same through table->SetFileSeam before open or createTable.

The OpenExisting helper probably takes no seam argument, so here I call Open directly rather than widen the helper for a single test. The seam is const, which probably works only if Seam() is a const accessor. That still needs checking. The timing matters. faults.failing_write is set from faults.writes + 1 after the open, so the count has to include only this engine's writes and nothing else.

The test should still pin down that a refused append leaves the record count and the cursor's bookmark where they were. It should also show that the fault really hit this engine's write and not an unrelated one.